The updater's HTTP code and the tray payload builders each carry a definition that drags in an unrelated dependency; the payload code in particular needs libpng. I want each definition in its own place, so the remaining code builds and tests without those dependencies, with no change in behaviour.

Right now `BodySink::append` sits next to `https_url_host` and `http_get`. It rejects a chunk when `size` exceeds `limit_ - std::min(limit_, body_.size())` and sets `too_large_`, and it turns `std::bad_alloc` into `out_of_memory_`. `encode_png` sits in the tray payload file. It rejects zero dimensions and an `rgba` buffer whose length is not width·height·4, then uses libpng's simplified `png_image` API: it asks for the memory size, writes into a vector of that size and shrinks it to fit. Because of this, anything that links the payload builders probably also has to link libpng. The `<new>` and `<png.h>` includes exist only for these two functions.

I'll move both definitions into their own units rather than hiding libpng behind conditional compilation, and drop the two includes. Callers such as `dbusmenu_item` still call `encode_png` and stay as they are. I probably need to update the build so the new units compile and libpng links only where `encode_png` now lives. Tests should pin down that a body exactly at the limit is accepted and one more byte sets `too_large_`, and that `encode_png` still returns nothing for zero sizes and mismatched buffers.